The Windows test suites that talk to the local HTTP test servers each handle environment variables on their own, and they clean up badly. They wipe the machine's HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY at suite start and never put them back. The proxy test's guard clears all four proxy variables afterwards, whatever they held before. Values such as TALO_RELEASES_API_URL are cleared rather than returned to their earlier state. I want these tests to leave the process environment exactly as they found it, and to share one way of doing that instead of several copies.

Today the HTTP client test file has its own `kProxyVariables` array, `set_env` and `clear_env` helpers, and a `ProxyEnvGuard` class. `SetUpTestSuite` clears all four proxy variables and nothing restores them. `ProxyEnvGuard` sets the variables it is given, and its destructor then clears every proxy variable. That happens to match the state set up by `SetUpTestSuite`, but it is not a real restore. The release-sources, release-download, updater-check and updater-update tests each carry near-copies of these helpers. They too clear proxies once, and they clear `TALO_RELEASES_API_URL` in `TearDown` or through an `EnvGuard` rather than restoring its prior value.

The cause is that every file writes through `SetEnvironmentVariableW` and never records what was there before. I plan to use a shared RAII type, `talo_test::ScopedEnv`, from a support header alongside the HTTP test server. It remembers each variable's previous value, or the fact that it was absent, and puts that back on destruction. It can be built from name/value pairs or a single name/value. It has a `set` method for later changes and a `without_proxies()` factory that clears the four proxy names. I prefer this to patching each local guard, because the local guards are the duplication that caused the drift. The proxy name list belongs in one place.

In this file the suite-level clearing becomes a `std::optional<ScopedEnv>` static. It is emplaced from `without_proxies()` in `SetUpTestSuite` and reset in a new `TearDownTestSuite`, so the machine's proxies come back once the suite finishes. The optional exists because a static member cannot hold the guard directly with the lifetime tied to the suite. Inside the proxy test, each block gets a `ScopedEnv` built from the pairs. When a block ends, HTTP_PROXY and HTTPS_PROXY, or HTTP_PROXY and NO_PROXY, return to the suite's cleared state instead of a blanket clear. There is one edge case: the second block's restore depends on the first block's guard having already unwound. Sequential scopes give that order. Restores must also run in reverse order if a name is set twice, which the helper needs to handle. I should check that it does.

The other suites move the same way. Static proxy guards are released in `TearDownTestSuite`. A per-test `env_` member replaces the explicit `TearDown` clearing of `TALO_RELEASES_API_URL`. The updater-check suite uses a heap pointer it deletes. The updater-update test uses a local guard. Includes of the Windows text header are dropped where they were used only for `widen`. I still need to check whether this file uses `win::widen` elsewhere before I drop anything here.

A test for the helper itself should pin down a few things. A variable that was absent ends up absent again. A preexisting value comes back unchanged. `set` on an existing guard is undone too. `without_proxies()` followed by destruction restores all four names. The existing proxy test should keep passing: the plain request goes through the proxy, CONNECT tunnels through it, and NO_PROXY sends 127.0.0.1 direct.